The watermark stamper's variable expansion and its detection of /Contents arrays shared by several pages can only be checked end to end, through a whole stamping run. They should be reachable and documented the way EnsurePageResources already is, so that they can be exercised directly and their behaviour is stated where they are declared.

Today TvxWatermarkStamper declares CountSharedArrays, ExpandFixedVariables and ExpandApplicationVariables under private, next to PageDict, CloseStatesRef and UnclosedSaves, with no comment. EnsurePageResources sits before the private label with a comment saying what it does. I want these three helpers with it, so tests can probably call them on a loaded document without building a full stamp. A friend test class would also work, but EnsurePageResources already sets the pattern, and keeping one pattern is simpler. Their signatures stay the same, and the const helpers stay const.

The comments should state the behaviour a test has to pin down. CountSharedArrays records which /Contents arrays several pages share, so that a page using one gets its own copy when content is attached. ExpandFixedVariables replaces the per-call values: page count, dates and times, and document information. ExpandApplicationVariables replaces <%Name%> with what OnCalcVariables returns, or with nothing when it returns nothing. It does this in one pass, so a value that itself contains <%...%> is not expanded again. That is the edge case most worth a test. The other private members stay as they are.